The test suites have gathered copy-pasted scaffolding and checks that add little. The Hemera image loader tests carry their own private helpers for reading fixture files, capturing log output and writing temporary files, even though the shared test support can do all three. The logging test nests two capture scopes where one would do, and one test only checks the fixture files against one another, not the loader. The goal is a leaner suite: same loader coverage, less duplicated helper code, and tests that read plainly.

Right now the anonymous namespace in this test file defines its own `readFixture`, which opens a file under the `hpi/` data folder with an `EXPECT_TRUE` on the open. It also defines a `LogCapture` class that installs a Qt message handler, collects every message into a static `QStringList`, and restores the previous handler when it goes out of scope. The shared `pwtest` namespace already offers fixture reading, log capture and file writing. Other test files are being trimmed in the same pass, so these private copies are the obvious thing to retire here. I will call `pwtest::readFixture` with the full relative path `hpi/valid.hpi` and use `pwtest::LogCapture` in place of the local class.

`RefusedFilesAreLoggedInDebugMode` currently opens an inner capture, clears `FTDebugMode`, loads `wrong-signature.hpi`, and checks that no line names the file. It then closes that capture and opens a second one for the debug-on half. The second capture exists only to start from an empty list. That isn't needed: if the first half logs nothing that mentions `wrong-signature.hpi`, the later filter for that name still sees only the debug-mode lines. So a single capture across the whole test is enough. The later check that the first matching line contains "signature" still holds, because the earlier phase adds no matching lines. I still need to look at whether the shared `LogCapture` clears its buffer when it is constructed, as the local one did. Otherwise lines from earlier tests might leak in, although the filter on the file name probably makes that harmless.

`FixturesMatchTheScriptThatMadeThem` checks three things: that `valid.hpi` is at least 28 bytes and starts with `kSignature`, that `wrong-signature.hpi` differs from it only in the first 8 bytes, and that `truncated.hpi` is a prefix of it. That is a check on the data files, not on `loadHemeraImage`. The loader tests that open each fixture already fail in a visible way if a fixture drifts. So I am dropping this test instead of porting it. Once it is gone, I need to check whether `kSignature` is still used anywhere else in the file. If not, it becomes dead and should go too.

In `CorruptedContainersNeverCrash`, the hand-written `QFile` open, write and close becomes a single `ASSERT_TRUE(pwtest::writeFile(path, bytes))`. The old code asserted only that the file opened and ignored what `write` returned. Depending on how the shared helper reports errors, a short write may now fail the round, which is stricter, not looser. The `ASSERT_FALSE(valid.isEmpty())` guard stays after the fixture read. So if the shared reader fails quietly, the test still stops before the random-mutation loop runs on empty data.

Beyond this file, the same cleanup removes constructor-default tests and folds parameterised suites into plain loops with `SCOPED_TRACE` in the text and archive tests. The `QFile` include may become unused here and should be checked. The `header` and `firstRepPixel` helpers stay, because other tests still build containers and read pixels through them.

The tests that remain should still show three things. With debug mode off, a refused file produces no log line naming it. With debug mode on, it produces one that mentions the signature. And no random corruption of `valid.hpi` either crashes the loader or yields an image with an empty pixel size. A clean build with the local helpers gone also confirms that nothing else in the file depended on them.